When a notice with a list has more entries than the screen can show, the window can grow to the full free height of the screen. The window manager's title bar and borders then push it past the screen's edge, so the title bar can end up off screen. Such a notice should always fit the screen, frame included, and its list should scroll.

Right now `Aviso_Lista` works out the room it has from the screen's available geometry minus the frame around the parent's window, using `Margenes_Marco` on the parent's geometry and frame geometry. It caps its maximum size at that room and resizes to its size hint within it. That only works when there is a parent window whose frame the window manager has already drawn. With no parent, or a parent whose frame is not known yet, the margins are probably zero. The notice then fills the whole free height, and its own frame pushes the title bar off the screen. Measuring some other window's frame is fragile anyway.

I would rather not measure frames at all. I'll let the notice open at the size its list asks for, up to two thirds of the screen, which leaves room for any plausible frame. A longer list scrolls. The text's width gets the same two-thirds bound, and focus goes to OK so that Return still answers it. The `Ajuste_Ventanas` helper is then no longer needed there.

The test should show a notice with 200 long entries and no parent. It adds an assumed frame of one pixel on the sides and bottom and 29 pixels on top to the dialog's geometry, and checks that this framed rectangle lies inside the primary screen's available geometry. It should also check that the list's vertical scroll bar has a maximum above zero.